Corner fitting in FitCorner is slow. Most of its search time goes into accumulating the normal matrix for every pixel sample on each evaluation. Please make that accumulation cheaper so corner refinement runs faster. Results must stay numerically the same, since downstream calibration depends on them.

Right now the evaluate lambda inside FitCorner builds the Gauss-Newton normal matrix by adding q.Weight * j * j.t() for every sample. That forms a full N×N outer product per pixel, then scales and adds it. The product is symmetric, so roughly half of those multiply-adds are wasted. The temporary matrix expression probably costs extra on top. This sum is the dominant cost of the search. Updating only the upper triangle with explicit loops halves the arithmetic and avoids the temporary. I multiply q.Weight into j[a] once per row.

After the sample loop, and only when Normal is non-null, I copy the upper triangle into the lower one once, so callers still receive a full symmetric matrix. The cost evaluation with null pointers stays as it is. Gradient accumulation does not change. A test should check that the resulting Normal is symmetric and matches the old full outer-product sum, up to floating-point rounding, on a synthetic corner.